In the category-table evaluation dialogs, the "Drucken" button is greyed out, and its tooltip says printing is not available yet. A user who has built a table cannot get it onto paper or into a file. The dialog should be able to print the table it shows, show a print preview first, and save the same report as a PDF. The output must reflect the account and period currently chosen, along with the display options. Without this, the evaluations can only be read on screen, and that makes them useless for filing or handing to anyone else.

Right now TRubrikTabelleDlg builds its RubrikTabellenOptionen inline inside Berechnen(). It reads the selected account node, the period, the monthly/yearly radio buttons, the subcategory and share check boxes, and the long/short choice, and stamps the date with uhr_.Heute(). It passes the result straight to the aufbau_ function pointer and renders the grid. The print button BitBtn4 gets created and then immediately disabled, with a tooltip saying printing isn't there yet. Nothing in the dialog can reach the printing code. The options exist only as a local inside Berechnen.

The first thing I need is a way to get the current options without recomputing the grid. So I'll pull the option gathering out of Berechnen into a const Optionen() that returns RubrikTabellenOptionen. Berechnen then becomes a call to aufbau_(bestand_, Optionen()). With that in place, printing can build its request from exactly the choices the table is showing, and I keep one place that turns widget state into options. If I copied the option code into a print handler instead, the printout would drift from the screen the first time someone adds a control.

TRubrikTabelleDlg is a base class. Its protected constructor takes an Aufbau pointer, so each concrete table type supplies its own builder. Print requests differ by table type in the same way. So I'll add a matching Druckaufbau pointer type that takes the store and RubrikTabellenOptionen and returns a Berichtsanfrage. I'll pass it through the constructor, keep it in druckaufbau_, and have a public Druckanfrage() call druckaufbau_(bestand_, Optionen()). I considered a virtual method on the subclasses, but the dialog already uses the function-pointer pattern for Aufbau, and following it keeps the subclasses as thin as they are now. The downside is that the constructor signature changes, so every subclass that calls it has to pass a print builder too. I still need to look at each one. TGewinnVerlustDlg is a separate dialog, so it calls EinnahmenAusgabenDruck directly rather than going through a pointer.

For the buttons, I'll create a QtBerichtsdruck owned by the dialog, giving it the store, settings and clock. I'll enable BitBtn4 and add two buttons, "Druck&vorschau…" and "Als &PDF speichern…". Each one calls Drucken, Vorschau or PdfSpeichern on the current Druckanfrage(). Both new buttons get setAutoDefault(false) so Enter still lands on OK, which stays the default. They go into the button row before BitBtn4 and also into the tab chain between BetragGrid and BitBtn4. The tab loop already skips null widgets, so that's fine. The header needs the QtBerichtsdruck forward declaration and the printing/berichtsdruck.h include for Berichtsanfrage.

On edge cases: GewaehlterKnoten can return null. Optionen keeps the existing fallback of Auswahl = 0 in that case and leaves Zeitraum at its default, so printing with no selection behaves the same as computing with none. JaehrlichRBtn is null-checked as before, for dialogs without the time mode. The request is built at click time and not cached, so changing a choice without a recompute still prints the current state. The printing step also calls uhr_.Heute() through Optionen, so the date on the printout matches today's date.

For tests, I want a dialog test that sets a particular account, period, and the Kurz and Jaehrlich options. It should check that Druckanfrage() equals what the builder gives for the same RubrikTabellenOptionen. That pins the print to the screen state. I also want to assert that the print, preview and PDF buttons are enabled, that OK is still the default button, and that the tab order runs grid, preview, PDF, print, OK. Berechnen should produce the same table it did before the option-gathering moved out.